The TimetableManager test checks which generation of data files a snapshot came from by probing a single course title or session name at a time, and each check looks at a different inventory. A snapshot that mixes generations, or that has the wrong number of sessions, could still pass. The other tests that reload data already check generations, each with its own copy of the logic. The manager test should use the same whole-snapshot consistency check, so that one definition of "read from generation X" holds across the suite.

Right now the manager test has a local helper, title_of_first. It reaches through GetSnapshot into one inventory and one department and returns the first activity title. The assertions compare that against strings like "Orientation v1", "Adaptation v2" or "Organic Chemistry v3", with one inventory per check. After a reload it also compares study_sessions()[0].name() for the old and new snapshot. So each assertion proves only that one part of the data moved to the new tag. The reload tests in the other files run their own fuller checks: all three inventories, both session names, and, in the thread test, that the first session points at inventories()[0]. The suite therefore has several slightly different ideas of what "generation" means.

I want one function next to write_data_directory, since that function writes the tagged files. It should take a course_timetables and return the tag, or an empty string when the parts disagree. It should also return an empty string if there aren't exactly two sessions or the first isn't "Fall/Winter …". Each test then compares a single string, such as "v1", "v2" or "v3". I prefer that to moving the assertion-based expect_generation up into the shared header, because the thread test needs a value it can turn into a number, not a failed assertion inside a background thread.

The manager test keeps a small current_tag wrapper over GetSnapshot. It no longer needs to include course_timetables.hpp itself, since the shared header pulls it in. The test should still pin down three things. The snapshot taken before a reload keeps reporting "v1". The manager reports "v2" after the reload. It reports "v3" after a reload done from another working directory.